When a game ends, its moves can no longer be saved. The save panel reports that there is no data, so a finished game is lost unless it was written out before the last move. Loading a record from the file list also throws away the game in hand without asking. Saving a game does not mark it as saved for the kept recovery copy. I want a game that has just ended to stay saveable until the next game starts. The same refusal for reversed or handicapped boards should still apply to it. Opening a record should first ask before discarding unsaved work.

After refusing an empty file name, Command1_Click checks `記録.記録終端 <= 0` and refuses with "保存するデータがありません". It then refuses boards with `状態.反転済` or `状態.ハンデ済` set, and writes `棋譜テキスト(記録)`. Once a game finishes, the live record has probably already been reset for the next game, so `記録終端` is zero and the finished moves are out of reach. The recovery keeper `保全` already holds a copy of the finished game in `終局控え`, with its moves in `手々` and its own reversed and handicap flags. That copy is the thing to save.

I treat the game as a finished one to save only when the live record is empty and `終局控え` holds moves. An empty `手々` still counts as nothing to save. When the live record has moves, it wins, so saving mid-game behaves as before. I considered restoring the kept moves into `記録` and reusing `棋譜テキスト`. That would disturb the board state the player sees, so I write the kept moves directly with `回復棋譜テキスト`.

The reversed and handicap refusal has to read the flags that belong to whichever game is written. A finished game played reversed must still be refused even if the current `状態` was reset, and the message has to follow the same choice. After a successful write, I set `保存済` on the kept copy for a finished game, or mark the live game saved otherwise. Then I refresh the recovery record so the saved state persists. A failed write returns early and marks nothing, so the panel stays open as before.

File1_Click replaces everything with a loaded record. It now calls `破棄の確認` over everything after the file is read successfully but before `起動時初期化`. A cancel then leaves the game and the kept copy untouched, and an unreadable file never prompts. Once confirmed, the kept finished game is cleared, since a new game has started. After loading, the record counts as saved and the recovery record is refreshed. The launcher sets `保全.フォルダ` from the data folder, so these updates land somewhere real. The exact behaviour of the helpers probably still needs a look.

Tests should cover several cases. Saving after a game ends writes the kept moves, and `終局控え->保存済` becomes true. An empty kept copy still reports no data. A kept game that was reversed or handicapped is refused with the matching message. A live record is preferred over the kept copy. Cancelling the discard prompt on a file click changes nothing, and a confirmed load clears `終局控え`.